Minute bars and ticks are laid out as packed little-endian records, but the module describes the two with different structures and converts service rows into each separately. The host's tick layout should be described the same way as the module's bar layouts and written by the same converter. That way one set of rules covers scaling, rounding and field kinds, and the two paths cannot drift apart.

At present `PythonHost::tick_layout()` builds a `TickLayout` holding a separate `columns` vector of names, a `fields` vector of `TickField`, and an `h5::Type::compound` sized from `t[1]`. For each FIELDS entry in `t[0]` it pushes the column name into `columns` and a `TickField` with name, kind, scale and offset into `fields`. The shared header now replaces these with `RecordField` and `RecordLayout`. The new layout has no `columns` member. It carries an explicit `itemsize` next to the type and exposes `names()` in place of the separate names list. So this host must build a `RecordLayout` from the dtype size and stop filling `columns`.

I read `t[1]` once into `itemsize` and use it for both the stored size and the compound type, so the two cannot disagree. The member loop over `t[2]` is unchanged. The type may still hold members beyond the fields, which the header comment allows. I do not call `RecordLayout::of` here, because this host's type comes from the loader's whole dtype, not from the fields alone. Anything that read `layout.columns` probably has to move to `names()` and still needs a look. A test should check that the Python layout's field names, offsets, scales and `itemsize` match the loader's dtype.